An auto-colour rule answers whether it is satisfiable by first building a whole MatchRule from its fields, only to ask that copy. The same "has bundle IDs or a non-empty title pattern" test is also written out separately inside matchesFields. The satisfiability test should live in one place, shared by match rules and auto-colour rules, so the two cannot drift apart.

Right now MatchRule::isSatisfiable returns true when bundleIDs is non-empty or titlePattern holds a non-empty string. matchesFields repeats that test in a local hasPattern flag and returns false early when neither holds. AutoColorRule::isSatisfiable gets its answer by calling matchRule(), which copies id, the bundle ID set, the pattern and titleMatch into a temporary MatchRule just to read two of those fields. The test already appears twice, and the auto-colour path pays for a copy it doesn't need. matchesFields already works as a free function over the shared fields. So I'll add a sibling free function, fieldsAreSatisfiable, that takes bundleIDs and titlePattern, and declare it next to matchesFields in the header. Moving the check into AutoColorRule would not help, because the two types hold the same fields but are not related.

MatchRule::isSatisfiable, AutoColorRule::isSatisfiable and the early return in matchesFields will all call fieldsAreSatisfiable. Once hasPattern is gone, matchesFields needs its own "no pattern" test before the switch. A pattern that is present but empty must count the same as no pattern: it is unsatisfiable on its own, and with bundle IDs it matches every title. A test should cover four cases: an empty set with nullopt, an empty set with "", a non-empty set with "", and an empty set with a real pattern. It should also check that both rule types give the same answers.